When the program gets SIGTERM or SIGHUP, or its terminal input ends, the toolkit handler restores the terminal and the process dies at once. An open event list is lost, or its save is cut off halfway. Instead, the run should end the way F3 ends it: save when saving is allowed, otherwise discard. A second signal should still kill the process immediately.

Today the toolkit's InstallHandlersOnce puts OnFatalSignal on SIGTERM and SIGHUP with SA_RESETHAND. That handler restores the terminal and lets the signal end the process. Closed input only sets inputClosed_ in ReadBytes. So the application never gets a chance to save its list or finish a save it is already writing. Little can be done inside a signal handler, so I want the handler only to record the signal in a sig_atomic_t. The main flow then acts on it at the next input poll, which already happens in PumpInput and WaitForInput. This header declares the pieces: query and request the ending, set the hook that ends the run, check the ending, a scoped guard that holds the ending off while a save is written, and install and remove the run's signal setup.

Edge cases matter here. A second signal must still end the process, with the terminal restored. A signal the parent ignores must stay ignored. SIGXFSZ and SIGPIPE should turn into write errors rather than killing the process. End of input counts as SIGHUP only in full screen. A pending ending should make the line-mode key read return as Esc. Processes that go on without a run need to get the toolkit's handling back. A forked test should check that the first signal only records itself and the second kills the process with the terminal restored.